When the monitor window opens with no servers configured, the status list is a blank area with no guidance. A new user can't tell what to do next. The empty list should show a short line explaining how to begin, and that line should go away as soon as there is a row.

Today the status list view inherits QTreeWidget's paintEvent unchanged, overriding only drawRow. With zero top-level items, the viewport draws only headers and the base colour. I plan to override paintEvent so it calls the base implementation first. Then, when there are no rows, it draws the hint text in the disabled text colour, word-wrapped, centred horizontally near the top with a small margin. I'm choosing this over a placeholder row or an overlay label, because a fake row would disturb SelectedRow and row indexing, and a separate widget would need its own show and hide logic. Exposing a Hint() accessor that returns empty while any row exists gives tests a precise handle. The text itself lives in a shared constant, kEmptyListHint.

The GUI test should pin down several things. It should check that the hint equals kEmptyListHint on a fresh window. It should check that the grabbed viewport contains pixels other than the palette's base colour, which proves something is actually painted. It should save a screenshot for review. Finally, after loading three servers, it should check that the hint is empty.